When [environment] supplies both temperature and pressure and no [site] records are named, a scenario that also asks for initial.from_first_record, constraints.from_records, a family with from_records, or photolysis.cloud_correction is only refused once the run starts loading the site. The message then lacks the line number and the usual "key: message" form that every other scenario refusal uses. Refuse these keys while the scenario is read, naming the line. Also, photolysis errors should point at where the photolysis file is named, and the cloud ratio used within a step should follow the sun at each moment.

Right now `reads_site_records` is a free function in this file. `load_site` uses it to decide that [environment] replaces the records, and at that point it throws an `InputError` built from `scenario.source` plus the key for four cases: initial.from_first_record, constraints.from_records, any family with from_records, and photolysis.cloud_correction. That check runs late and has no line to name. The scenario reader already has a `fail(root, key, ...)` path that yields "s.toml: line N: key: ...", so the refusal belongs there. I'm putting the predicate on `Scenario` itself as `reads_site_records()` so the reader can ask it without reaching into run code. The free function stays as a one-line forwarder because other callers probably use it.

In the reader, the new check has to run after `check_environment` and `check_photolysis`. Both `environment.names(...)` and `photolysis.cloud_correction` must be settled before the question means anything. I'm keeping the same four keys and the same wording, "needs the site records ([site] records), and [environment] replaces them", so only the prefix changes. `load_site` then only needs a comment saying these keys were already refused. I'd rather not keep a defensive duplicate there. If the scenario is built some other way, it has to go through the reader anyway. That still deserves a look before I drop it.

For photolysis setup, `set_up_photolysis` catches `InputError` from `frequencies_.emplace(setup)` and rethrows it with "source: photolysis: " in front. That prefix is vague when the bad input is a file named somewhere specific. I'm handing the setup `p.file_source.describe()` as `file_named_at` so the frequency code can place its own errors, and I'm removing the wrapper so the prefix isn't doubled. I need to confirm that the setup type has that member and uses it in every message that used to depend on the wrapper.

The light inside a step is the part that changes numbers. `photolysis_at` and `channel_frequencies` build `LightAt` with `clear_sky_ratio = ratiod_`, the step-start ratio, for every time the integrator evaluates. They pass it whether or not cloud correction is on. I'm adding a small helper, `light_at`, that takes a `SunPosition` from the sun at `time_h`. With the correction on it uses `clear_sky_ratio(p, averad_, ratiod_)`, the hour's observed radiation over the clear-sky value for that sun. With it off it uses 1.0. The edge case is a low sun: at cos zenith <= 0.01 the ratio is meaningless, so it falls back to the step's own ratio, the same rule the progress lines follow. To get both the cosine and the full position without duplicating day handling, `RunSun` gains `position_at`, and `coszen_at` becomes a thin wrapper over it.

I'm doing this through one helper rather than patching two call sites separately because `photolysis_at` and `channel_frequencies` must agree exactly. The written photolysis output and the rates the chemistry sees are meant to be the same numbers. I'm also reading the flag from `scenario_.photolysis.cloud_correction` rather than from `frequencies_`, so that the ratio choice sits in one obvious place.

The tests should pin each refusal with its line number: line 5 for the [initial] and [constraints] cases after a three-line [environment] block, and line 6 for cloud_correction after a method line. The end-to-end refusal in the environment run should now read "cloud.toml: line 16: photolysis.cloud_correction: needs the site records", and species.csv must still not be written. The progress lines should also show the NO2 frequency actually in use: 0.007 at noon rather than the table's 0.006, and zero throughout under method none once the sun is up.